The number checks disagree depending on where a value is entered. A record form's whole-number field refuses "1,000" as not a number, while a grid column of the same kind accepts it because commas there only group digits. The number edit box, the grid cell editor and the grid's send check each keep their own copy of nearly the same rules, so they have already drifted apart. A value should get the same answer and the same message wherever it is typed or sent: grouping commas and a stored "12.0" accepted, fractions and unwanted minus signs refused.

Today the rules live in four places. `TwNumEdit::refusalOf` and `CellEditor::numberRefusal` check typed text: trim, drop commas, refuse a decimal point (ASCII or full-width), refuse a minus where negatives are not allowed, and refuse any other non-digit. The edit box also drops spaces first. The integer branch of `cellRefusal` and the record form's `numberRefusal` check a finished value instead. They turn "12.0" into 12 with a regex, refuse any remaining point, parse with `toLongLong`, and then check the sign. But the record form copy never strips commas, so "1,000" fails the parse and is refused as not a number. That is the drift I am fixing, and more copies would only bring more of it.

I'll put two shared functions next to the existing refusal helpers and declare them in the header. One checks a whole-number value: trim, strip commas, collapse "12.0", refuse a point, parse, then check the sign. The other checks typed text, with an `allowNegative` flag and an `allowDecimal` flag that defaults to false. I keep them separate instead of merging them, because typed text is checked character by character while it is still partial, and a lone "-" must get the below-zero message, not a parse failure. The typed check's character loop lets '.' through, which the cell editor's decimal kind needs. For the edit box, where a point is refused first, that change makes no difference. The full-width point still falls through to not-a-number when decimals are allowed, just as the cell editor does now.

Each caller becomes a thin wrapper. The edit box still removes spaces before calling. The cell editor passes `m_kind == Kind::Decimal`. The record form passes `!num || num->allowNegative()`, so a control that is not a `TwNumEdit` still accepts negatives as before. Its below-zero message will now quote the value as given rather than the regex-collapsed one. I'll rework the `RecordForm::refusal` chain so that a number field's rule runs only when the number check passes, which should match the old empty-statement branch, and drop the now-unused `QRegularExpression` includes.

Tests should pin down these cases. In a record form, "1,000" is accepted, "12.0" is accepted, "12.5" gets the decimal refusal, and "-3" is refused where negatives are off. An integer grid cell refuses "1.5" while a decimal cell takes it, and the edit box accepts "1 000".